When a client sends its connection settings, the download server makes them ready before it answers, and that includes reading the client's cookies file. A large cookies file stalls the server, so every other client waits while it is read. Settings should be prepared without holding up other clients. The sending client's later messages must still wait for its own settings to be ready, so its requests keep their order.

Today applySettings builds the client's ConnectionSetup inline on the server's event loop and answers at once. Building it reads the cookies file, so a long read blocks every socket. ConnectionSetup now says that Make() does no work on the jar's handles and may run on a thread of its own. So I will run Make() on a std::thread, keyed by a counter (lastSettings_) in a map settingsWorkers_. When it finishes, a new settled() hands the result back to the server thread. There it installs the setup unless it was refused, and sends the answer. The destructor joins any worker still running before the queue stops.

Ordering is the subtle part. A client's later requests must use the new settings, so each client records the settings id it is waiting on (settling). While settling is nonzero, readFrom stops pulling messages, and they stay buffered in the decoder. settled() must clear settling and then drain the decoder again, probably by calling readFrom or sharing its loop. Edge cases: the client disconnects before settling, so settled() must check that the socket is still in clients_. A second settings message cannot overlap the first, because it waits behind it. A test should send settings with a slow cookies file and then a request, and check that another client is served in the meantime and that the request uses the new settings.